Percent with a pending divide and the tax-excluded key still compute in plain doubles, so their results can carry binary noise in the last digits. Sums and products are already exact on the shown decimals. I also want a desk-calculator tax mode that shows the price, then the tax in it, then the price again.

I want every function result computed on the decimals as shown and rounded only once.

Today the header says quotients are plain doubles. PercentValue takes a scale factor s from the shown decimals and, for Divide, computes s / (entry * s) and multiplies by accumulator and 100 in double. TaxExcludedValue divides entry by TaxFactor in double and then multiplies by 10000. Both round more than once in binary. The other functions already go through ExactDecimal, so I'll route both quotients through ExactDecimal division too, documented as 34 digits. That removes the s parameter, and Calculator::OnPercent stops computing it.

TaxExcludedValue needs a guard. If a rate wraps to a factor of 0, I return a signed HUGE_VAL so it lands beyond any display, instead of dividing ExactDecimal by zero. Percent with entry 0 still returns nullopt.

For desk tax I'll add TaxOnNetValue (entry × rate / 10000) and TaxInGrossValue (entry × rate / (10000 + rate)), both with rate in hundredths of a percent. I'll also expose DecimalSum and DecimalDifference so the price ± tax, and the memory keys, share one exact path. Hundredths serves ADD2.

Tests should pin down:
- percent-divide giving a clean decimal
- tax-excluded on a rate that wraps to a zero factor
- the desk-tax tax amounts for both keys